Large update files start over from nothing whenever a download breaks partway, whether from a lost connection or a timed-out wait. On slow or flaky links they may never finish. Downloads should keep the bytes that already arrived and continue from them on the next try. If a continued file then fails its checks, it should be fetched whole again.

Today the header has only whole-file calls. DownloadToFile takes a TExpectedContent or a hash, and its results cover NotFetched, HashMismatch, BeyondSize and ShortOfSize, so a transfer that broke after the body began looks like any other failure and nothing is kept. I am adding a separate entry point, DownloadToFileResumable, with the same arguments, and leaving the existing calls as they are, so only callers that want resumption opt in. The bookkeeping lives in partial_download.h. I am also adding a Broken result, meaning the transfer failed on the way or the server would not continue the kept body.

Broken must not swallow refusals of the bytes. A full disk, a body past its size and the user's Close stay what they are. A resumed file that fails a whole-file check (hash, unpacking, size) is probably fetched once more from scratch, since the kept bytes could be the fault. Switch statements over the result, such as SaveFile's, need a Broken case. Tests should cover a break followed by a resume, a refused continuation, and a bad resumed file being refetched whole.